Several files each carry their own copy of the same ASCII helpers: a "0123456789ABCDEF" table, an upper-case fold, a lower-case fold, and hex-digit parsing. The copies are written slightly differently, so they can drift apart. The project should have one shared set of ASCII case and hex-digit helpers that every caller uses. Those helpers must fold only ASCII bytes and agree with the C locale for all 256 byte values.

In this file, IntToHex indexes its own static kDigits table with v & 0xF. StrIComp defines a local fold lambda that subtracts 32 from 'a'..'z' and leaves other bytes alone, including high bytes such as 0xC4 and 0xE4. The mail-slot name encoder, the registry key builder, the word routines and the number parser each have their own version of the same logic, and the parser goes through std::isxdigit and std::toupper. I am moving all of it to the shared platform helpers UpperAscii, LowerAscii, HexDigit and HexDigitValue. The HexDigit call sites now pass unmasked values such as v or b, so HexDigit probably has to take only the low nibble itself. That is also why the new test feeds it b + 0x30 and expects the digit for b. I am not keeping a local table next to the shared helper, because a second copy is what lets them drift apart.

The StrIComp result must not change. UpperAscii returns a char, so I cast it back through unsigned char before the subtraction. Without that cast, high bytes would compare as negative values and flip the sign of the result. The existing test that high bytes do not fold does not cover this. The new test checks every byte against toupper, tolower and isxdigit for the ASCII range and expects identity above 127. It also checks that HexDigit ignores the high nibble.